When the program is started a second time on the settings of a first run, it opens on the measuring pane, where the first run was closed. It gets there before the interface's extra sensors have come in. If Start is pressed in that window, the slaves have not been set up and do not follow the master's start. The run ends up with one sensor, or the watchdog ends it. Start should wait until the slaves are set up, so that a run started this way streams every sensor. The same should hold for a first start.

The measuring pane already holds Start back in some cases. ApplyButtonStates disables IDC_START and shows the slave set-up lamp while the interface has several sensors and either m_bMultiSensorReady is false or SlaveAckCount is below CountActivePorts minus one. OnShowPane does the same check on acknowledgements in one branch. In the other branch, which handles sensors that turn up while the pane is on show, it only arms TIMER_SLAVE_SETUP for a second later and leaves Start enabled. StartMeasurement checks nothing of this. So on a restart that lands straight on the measuring pane, there is a moment when the interface has grown to several sensors, Start is still offered, and a click sends the master's start before the slaves can follow. Only one sensor runs, and probably the watchdog stops it.

Greying the button in that branch of OnShowPane narrows the gap but does not close it. A click already queued, or a click before the next ApplyButtonStates, still reaches StartMeasurement. So I also guard StartMeasurement itself. If no trigger is armed, several sensors are in use and m_bMultiSensorReady is false, it puts the pane into the waiting state and returns without asking the sensor for anything. That keeps the last run's record, chart and file untouched. I exempt the trigger path so the guard does not interfere with a trigger that is already armed. The disable-and-show-lamp pair now appears in four places, so I pull it into one WaitForSlaveSetUp helper. In OnShowPane I call it only when no run is in progress.

The end-to-end test needs to go through a real second start. It runs the first program, clicks Start, waits until every one of kSensors channels holds at least 200 values in the chart store, then stops and waits for StreamsOff. It closes the frame, calls ExitInstance, and clears m_bStarted. For that, the field moves out of the private section of the fixture. It calls plat::ResetAppProfile so that only what is on disk carries over, and then starts a fresh programtest::ProgramRun. The test waits until set-up is no longer pending, all sensors are in use, the flow is ZM_STOP_MEASURE and FRAME_REACTIVATE_4XS is not armed. It checks that the pane opened is the measuring pane, then streams again. The start loop clicks whenever Start is enabled and the frame is not busy, in both runs. That presses Start "as soon as it is offered", which is exactly the race that breaks today.

The profile reset affects more than this test. The program-stream benchmark runs several starts in one process, each in its own settings folder. Without a reset, each start would keep the previous run's settings, tied to that run's folder, so it needs the same reset per iteration.

Streaming four curves also brings up chart redraw cost. A separate test should pin down that one UpdateChart pass paints the chart exactly once. After that pass the axis should reach the last point and every curve should be visible.